Saving a profile can silently drop another writer's edit. The save reuses its remembered copy of the profile file whenever the file looks unchanged, but a same-sized change made in place can look unchanged too. The other writer's value is then overwritten. Saves should reliably pick up every external change, whether the file was edited in place or replaced.

Today DocumentForSave returns the cached m_cacheRoot when the path and device index match and profile::StampOf(path) equals m_cacheStamp. That stamp comes from Load, where StampOf is taken before and after the read, or from Write. File-time and size stamps can miss a rewrite that keeps the same size, for example one that lands within the timestamp's resolution. In that case the save builds on stale content and loses the other writer's keys. Making the stamp finer still depends on the filesystem. Instead I remember the exact bytes. Load hands back the text it parsed, Write hands back the styled text it wrote (empty on failure), and DocumentForSave reads the file again and compares. Reading and comparing the bytes costs far less than parsing them.

An empty read never counts as a match, which covers missing files and failed writes. Remember, the header member and the CJsonFile signatures switch from FileStamp to std::string, and the user_file.h include can go. The test should save once, then replace the file with a different profilename through CJsonFile().Write, save, and expect the new name. It should then change that name in place to another one of equal length, save, and expect that name too.